The TXM write and dump helpers report failure in different ways. Some return -1 or an empty path, some log the error, and some print to stderr or stdout. Callers can't get the reason or decide how to report it. Every one of these helpers should return a status that carries the error message, and printing should be left to the caller.

At present DumpDebugText builds the debug text and calls talvex::WriteFileAtomic with an error string. On failure it logs through TALVEX_LOG_ERROR under LogCateg::Txm and returns -1, otherwise 0. The message goes to the logger, and the caller only sees an int. TxmWriter::GenBin follows the same pattern. So the error text is lost to the caller, and each helper decides for itself where it gets printed.

I'm changing DumpDebugText to return talvex::Status by delegating to talvex::WriteNewFile with LogCateg::Txm. That keeps the write-and-report path in one place, shared with GenBin, and lets the logger include go. Things I still need to check: whether WriteNewFile writes atomically, as the current helper does, and whether "new" means it refuses an existing file. Callers such as TxmToJson must wrap the result in talvex::Report to get back to an int exit code. A test should cover a failed write to an unwritable path and confirm the returned status holds the path and reason. It should also confirm that a good write leaves the text file intact.